When the battery monitor refreshes, it writes its fields one at a time and fires each change signal as soon as that field is written. A listener on percentageChanged can therefore read isCharging, the time remaining or the adapter figures from the previous refresh. A low-battery notification can then describe a state that never existed. I want every change signal and updated() to fire only after the whole refresh has been applied. I also want the code that reads the power sources, which runs on the sampler thread, kept apart from the GUI-side object, so that each side can be tested on its own.

Today BatteryMonitor owns the PowerSources directly. Its member sample() runs on the scheduler's own thread and fills a Snapshot with the three readings: power sources, smart battery and adapter. publish() runs on the main thread and calls applyPowerSources, applySmartBattery and applyAdapter in turn. Each of these writes an m_ field and emits its signal right away, and updated() comes last. So the fields of one snapshot become visible to listeners in pieces. A slot tied to percentageChanged runs while m_isCharging, m_timeRemainingMinutes and every smart-battery and adapter field still hold the previous refresh's values. A notifier that checks "low and not charging" from that slot can get the answer wrong. With two internal batteries, where the backend merges both into one source, that is exactly what a user would see in the low-battery message.

The second problem is ownership. The sampler thread calls a method on a QObject that lives on the GUI thread, and that object holds the source. Nothing in the type separates what each thread may touch. I am moving the reading into its own small class, BatterySampler, which holds only the source. The scheduler's callback gets the sampler and the monitor as separate pointers through sampleThenPublish. The readings struct moves out to namespace level as BatteryReadings. Snapshot stays as an alias so existing callers and tests keep compiling. For tests I expose the sampler through an accessor, which is only for driving by hand while the monitor is not started.

For the publish side, I could have kept the apply functions and deferred the emits with a list of pending signals. Computing a whole new value seems cleaner. All the published fields go into one Fields struct. A static refreshed(Fields, Snapshot) returns the updated copy, and publish assigns it, then emits the signals, then updated(). refreshed is pure, so the rules for merging readings can be tested without Qt signals. The getters just read from m_f. The defaults in Fields have to match the old member initialisers exactly: health 100, time remaining -1, the rest zero or empty.

refreshed must keep the old edge behaviour. A reading that is absent leaves its fields untouched. Within the power sources, later entries still overwrite earlier ones. The percentage is only computed when both capacities are present and the max is above zero. Each smart-battery and adapter field changes only when that optional is set. One thing I need to settle is which signals fire. The old code emitted a field's signal whenever the reading carried it, even if the value did not change. I want the shared publish helper to decide this in one place, and I need to check that listeners are fine with whatever it does.

The destructor still resets the scheduler first. That joins the sampler thread before the sampler it points at is destroyed. The member order also puts m_sampler ahead of m_scheduler, so the two agree. The network monitor has the same mixed-thread shape, and it probably gets the same split, with its baseline counters moving into the sampler.

The tests should check several things. refreshed leaves fields unchanged for absent readings and applies the later-source-wins rule. Inside a percentageChanged slot, isCharging and the time remaining already hold the new snapshot's values. updated() fires after every field signal. A two-battery end-to-end test should confirm that the published percentage, which is the combined figure and not either battery's own, is the same one the low-battery notification reports.